Loading a shipment sets aside its big root lists, <Tramos> and <NaoEstivados>, and reads them outside the pugixml tree. Each set-aside list today probably exists as a complete item list of names and attributes before the shipment reader looks at any item. With thousands of sections that costs memory and time for nothing. The reader should go through each list's items straight from the checked bytes, once, in document order. Loads that parse a whole tree should give the same items, and the tree that such a load leaves should match what the byte path leaves: each list element present but empty.

Right now `SetAside` keeps `names_` and a `std::vector<ItemList>`. The load fills each entry through `listAt(i)`, and `list(name)` hands back the finished `ItemList` with `found`, `size()`, `nameOf(i)` and `attributesOf(i)`. `takeFromTree` builds the same lists from tree nodes with `ItemList::ofNode`. In that case the texts stay in the tree, so the tree still holds every section under the list element. The byte path leaves that element empty, so the two paths leave different trees.

The checker already walks every byte before parsing. It can note, for each root child that is the first of a wanted name, where its content begins and ends: `RootLists` with its `places`. `SetAside` then only needs those offsets and the kept `ParserBuffer`. `items(name)` returns an `ItemCursor` over that byte range. The cursor ends names and values in place, so a list can be read only once. I track this in `taken_` and throw a `logic_error` on a second read, rather than re-scan into a copy. I could keep `ItemList` and fill it from the offsets, but that keeps the up-front cost I want gone.

For trees I split the old call in two. `moveFromTree` copies each list into a document `SetAside` owns (`moved_`) and strips the children from the original, so the tree matches the byte path. `lookInTree` just records the nodes, and the caller's tree must outlive the set-aside. `found` and `items` use `nodes_` whenever it is filled. A missing list is stored as a null node. In the byte path, a list that is missing, empty (an empty tag gives `begin == end`), or has no bytes kept yields an empty cursor without being marked taken. `clear` resets places, `taken_`, nodes, the moved document and the bytes.

The callers have to change with it. `parseShipment` takes a non-const `SetAside&` and loops with `section.next()`. `requireSection` and `missingStructure` take a cursor. The loader probably needs to pass `lists()` into `checkedInPlace` and pick between the two tree calls, which I still need to check. Tests should pin down:
- the same items from bytes, moved tree and looked-at tree;
- only the first list of a name is used;
- an empty tag, and an absent list with `found` false;
- a second `items` call throws;
- after `moveFromTree` the tree's list elements exist but have no children.